Function and constructor bodies in this startup-timing program put the opening brace on the same line as the signature. That clashes with the brace style wanted for function definitions. Reformat them so the file matches the convention and formatter checks stop flagging it. Behaviour must not change.

Right now `FirstPaint`'s constructor, its `eventFilter` override and `main` all open their bodies with the brace on the signature line. The constructor also keeps its empty body `{}` on the same line as the `m_clock(clock)` initializer. Control-flow braces such as the `if` inside `eventFilter` already sit on the same line, so the rule I'm applying is specific to function definitions: their opening brace goes on its own line. For the empty constructor body that means an opening and a closing brace on separate lines after the initializer list.

This is whitespace only. The paint detection via `m_seen`, the `fprintf` to stderr and the `QElapsedTimer` start are untouched. I'm leaving the `if` statement braces alone, because changing them would go beyond the function-definition rule. No behavioural test is needed. The useful check is that the program still compiles and that running the project's formatter over the file reports no further changes. Other files may need the same treatment, which is worth a look.